When a value that is not a number breaks an analysis, the type-mismatch message quotes the whole value. A long text (say 300 characters) pushes the field name and the record out of the visible message box. The message should keep a long text short so the field and record stay in sight.

Right now shownValue quotes the full ValueText of a non-byte value. A long text fills the message box, and the field and record that notANumber puts after it are no longer visible. Blobs are a different case. The old comment says they show as X'..', and the note I'm writing says ValueText already cuts bytes, so I leave that branch as it is. For texts I keep the first 40 characters and mark the cut with "..." inside the quotes.

The edge case is what "characters" means. A text like "Straße …" holds a multi-byte letter. Counting bytes could split ß or cut at the wrong length, so I measure with CharLength and cut with LeftChars. The limit is strictly greater than 40, so a text of exactly 40 characters is shown whole.

The test should pin this down with a 300-character value that starts with "Straße ". The message should read 'Straße ' plus 33 x's, then "...", then "in field X (record 6".